Loading a project whose PFA list (or argument list) is very long costs far more memory than the file or the resulting project justifies. The whole list is decoded into memory before any node is built, at some 40 bytes an element beside the nodes. That is 12 to 24 times what the file itself spends per element. Worse, a load that is refused early, for example at a repeated name in the second element, still decodes every element first. A load's peak memory should stay in proportion to the file and the project it produces, and a refused load should decode nothing past the refusal.

Today pfa_root_node_get_values takes a fully read PFARootRecord and walks record->files.elements, an array holding every element with its decoded string. It builds a pm_PFAFile for each and links it through ListAppender, or falls back to pm_PFAFileAppend for a name already in the list. The tree file layer has already materialised that whole array before this function runs. With half a million elements, the array and its strings sit in memory next to the nodes being built, and none of it is freed until the loop ends. When the second element is refused, the loop breaks, but the decoding cost has already been paid.

The fix is to stop reading lists whole. The toolkit is gaining a head read: tk_TreeObjectReadHead and tk_TreeNodeReadHead fill the record but leave the list elements null, and they hand back a tk_ListCursor that tk_ListCursorRead drains a part at a time. I will give pfa_root_node_get_values an extra cursor parameter and route its element walk through a small helper, each_element. The helper takes the record list, the optional cursor, a release function and a take callback. Without a cursor it iterates the in-memory array as before, so callers that still read records whole keep working. With a cursor it allocates one chunk of up to kElementChunk (1024) elements. It reads into that chunk repeatedly and releases each element's string after handing it to take. It stops taking once take refuses, but it still releases the rest of the chunk and does not read another. A failed read, meaning a negative count or an inner report, pushes the caller's read_failure message over the cause.

I prefer this to shrinking the decoded form or to interning names. The record array is the whole problem, and a bounded buffer caps it whatever the list length. It also keeps one code path for PFA and argument lists, since both go through the helper. The load path that calls pfa_root_node_get_values, and the matching argument and process loaders, need changing to use the head read and pass the cursor. I still need to look at their call sites.

Edge cases: a record with no list gives a cursor with nothing left, so the helper returns true at once. A cursor whose node has been deleted must fail with a report rather than read garbage. A refusal in the middle of a chunk must still free every string in that chunk. Chunk boundaries must not drop or repeat elements.

For tests, the toolkit side needs a check that reading by parts of 1, 7, 1024 and count+1 gives exactly the whole-read elements, including null labels. It should also check that a cursor on a deleted node or a null cursor returns -1 with a message. Here I add a memory test. A file with 500,000 PFA elements is written through the toolkit, because the library refuses to build it. In the refused case every name is empty, and its peak must stay under 1.5 times that of a plain project file of about the same size. In the distinct case, the peak must stay under the project built in memory through appends plus three times the file size in KiB. The test is skipped under a sanitized heap, which holds freed memory back.

Measuring peaks needs a fresh process each time. The fork-and-wait4 helper in the tree file fixture moves into a shared peak_memory.h as PeakKibOf, and both that fixture and this test use it.